The single-instance guard relies on Qt's local-server class just to listen on one socket path, which probably keeps the desktop app tied to Qt's network module. It should keep the same behaviour (one running copy per user, later launches asking it to reopen) without that dependency.

Today `SingleInstance` holds a `QLocalServer server_` and `acceptConnections` handles later launches through it. `name_` is a socket path with a lock file beside it. The server class is probably the only reason the module is linked here, and its own handling of the socket path may overlap with our lock-file logic. I want to own the socket myself: a plain listening descriptor, `listening_`, starting at -1, watched by a `QSocketNotifier` in `incoming_`. I avoid keeping a network-module wrapper per connection. Each accepted connection becomes a `Caller` in `callers_`, keyed by its descriptor, with its own read notifier and a `QByteArray unread` buffer. The buffer matters because a request can arrive in several reads.

`readFrom` appends to the buffer, acts once a full request is there, and drops the caller when it hangs up or a read fails. Since descriptors are now raw, I need a destructor that closes any open callers and the listening socket. The source file and build setup still need a look. Tests should show that a second launch triggers `reopenRequested` exactly once, including when the message arrives in pieces, and that dropped callers are cleaned up.